The start-up benchmark compares the program's time from QApplication to the login screen being exposed against a bare QDialog with one label. That baseline is too easy to beat or to lose to for reasons unrelated to our code. The ratio shows what Qt itself costs for a trivial window, not what our own layers add on top. We want the program measured against the same login window written in plain Qt, started and timed the same way and run back to back in fresh processes. The ratio should then say how much our framework adds over plain Qt.

Today `run` handles two probes in one branch, "startup-app" and "startup-dialog". Both start a clock before constructing QApplication. The dialog probe builds `bareDialog()` and waits for it with a local `waitExposed`. That helper polls `windowHandle()->isExposed()` under a `QElapsedTimer` deadline of 5000 ms and then drains the remaining events. The bench pairs the two probes through `spawn`, which reruns this executable with `--probe`, and it reports `program_ms`, `dialog_ms` and their ratio. The trouble is the baseline. A bare dialog with one label is not the login window, so the ratio mixes the cost of a bigger window with the cost of our shell and screen machinery.

The fair baseline is the same login window written in plain Qt, with none of our code linked in. It cannot be a probe inside this executable. That executable links the shell, the factory and everything else, and its static initialisation and library loading would leak into the baseline. So it has to be a separate program, and I expect it to sit next to the bench binary as `velmora_bench_plain_login`. The header comment names its source as bench/plain_login.cpp. That program also needs the exposure wait and the offscreen message filter. So I move `waitExposed` into a shared `offscreen` unit and use it here through a using-declaration. That removes the need for `QElapsedTimer` and `QWindow` in this file. The bench's `quietHandler`, which filters the offscreen platform's "propagateSizeHints" warnings, moves into the same unit for the same reason.

Spawning the probe and spawning the plain program do the same work. Each starts a process, waits up to 60000 ms, kills it on timeout, parses one number from stdout, and fails on an abnormal exit, a non-zero code or a bad parse. I pull that into `numberFrom`, taking the program path and its arguments. `spawn` then passes the application file path with `--probe`, and `plainLoginStartup` passes the application directory plus the plain program's name with no arguments. The error text used to say "the probe %1". It now names the program's file name followed by its arguments. That stays readable for both callers, and it shows which binary failed. `QFileInfo` is needed for that.

The "startup-dialog" probe and its dialog branch go away, and the "startup-app" branch is narrowed to that one name. I leave `kDialogText` and `bareDialog` alone, since other probes, probably the memory floor, still use them. I reword their comment to speak of memory rather than start-up.

Elsewhere, `startupPair` calls `plainLoginStartup` in place of the dialog probe and keeps the alternating order, and the counter becomes `plain_ms`. The table rows are renamed to match. The ratio row keeps its 1.25 threshold, which still needs a look now that the baseline is heavier. The build has to produce the plain program beside the bench and must not link our libraries into it. That needs checking too.

Edge cases: if the plain binary is missing, `QProcess` never starts it, `waitForFinished` returns false, and the error says it did not finish. That is slightly misleading but it does not hang. A test should pin down that the plain program prints one number in ns and exits 0 under the offscreen platform. It should also check that a missing or failing child produces an error rather than a value.